The block size is defined more than once. The report module has its own bin count per block, and the audio side keeps the samples per block, the block's log2, and the spectrum size and its log2. Both say 65536 today, but nothing ties them together, so changing one would quietly break the peak measurement or the tests. I want one shared definition of the block and spectrum sizes that both sides and their tests use, so the sizes cannot drift apart.

Right now measure_block_peak forwards to measure_bins_peak with BLOCK_BINS. The report header declares BLOCK_BINS = 65536 as the bins of one forward-transformed block. The audio settings header separately declares BLOCK_SAMPLES = 65536, BLOCK_LOG2 = 16, SPECTRUM_SIZE = 131072 and SPECTRUM_LOG2 = 17. The forward transform of one block yields one bin per sample, so the two counts are the same number written twice. PEAK_SCALE is also 65536.0, but it means something different: it undoes the transform's 1/n. I leave it as it is rather than fold it into the block size.

I move the four audio size constants into a small common header and include it from both the report header and the audio settings header. The report side then uses BLOCK_SAMPLES instead of its own BLOCK_BINS. I considered keeping BLOCK_BINS as an alias of BLOCK_SAMPLES, but that keeps two names for one quantity, which is the confusion I am removing. So BLOCK_BINS goes away and its users switch to BLOCK_SAMPLES. The doc comment on measure_block_peak changes to "the BLOCK_SAMPLES bins of a block". The transform source that includes the report header should include the shared header directly too, so it does not depend on getting it indirectly.

Because BLOCK_BINS disappears, every use of it has to move. That includes the test vectors in MeasureBlockPeak: the buffer sizes and the last-bin index in KeepsTheLargestMagnitudeOfAllBlocks, and the buffers in NearTiesAreSettledByHypot. I still need to grep the rest of the project for leftover BLOCK_BINS uses. The tests should still show that the very last bin, at BLOCK_SAMPLES - 1, is examined and gives 5000 from 3000 and -4000. They run in order and raise the process-wide peak_magnitude, and that behaviour should not change.